On the advances form, pressing Enter or Trova while the cursor is still in an amount or client field skips the work normally done on leaving that field. The amount stays unformatted and the client is not identified, so the search runs on half-finished input. Searching should first finish whatever the user left pending.

Today cmdTrova_Click goes straight to picking the first non-empty of name, tax code and VAT number and searching with it. Amount formatting lives in txtImporto_LostFocus for txtEntrate and txtUscite. Client identification lives in ControlloCodiceAna, which calls IdentificaCliente, reads the block and refreshes the list. Both wait for a focus change that never happens when Enter triggers the search from inside the field. I want the search to finish that pending work first. The alternatives are moving focus programmatically, which is fragile, or calling both handlers every time, which reformats and re-identifies needlessly.

So I add CompletaCampiInSospeso and call it at the top of cmdTrova_Click. It uses per-field flags, m_importoDaFormattare for the two amount fields and m_clienteDaIdentificare. The amount formatting runs through EseguiPasso like other steps. ControlloCodiceAna clears its flag on entry, so a search after a real focus-out does not repeat the work. Where the flags get set, and whether txtImporto_LostFocus clears its own, still needs a look. A test should press Enter in an unformatted amount and in a client field, then check that the value is formatted and the client identified before the search runs.